When a catalogue file on disk cannot be written (for example, its permissions allow reading only), the main window still behaves as if it could be edited. Insert, delete and post stay offered, as do returning a lent disk, sending a name and reading information from a video file. The movie fields still accept typing, and nothing tells the user why changes would fail. The window should make clear that the catalogue is read-only, give the reason, and refuse edits while still letting the user browse, read and copy values. Opening a writable catalogue afterwards should restore full editing.

At the moment the window treats every open catalogue as editable. The `insertAllowed` callback on `TRecordCommands` only blocks inserting movies while the movies page is shown. `TDiskCommands::canReturnDisk` only checks that the disks table is active, that a record is current and that Family is filled in. `acSendName` and `acGetInfoAVI` are never disabled. The movie panel's line edits, combo boxes and buttons take input whenever the movies table is open. The data module can already report `isReadOnly()` and emit `readOnlyChanged` with a reason, but the window and the command handlers ignore it. As a result, a file opened with read-only permissions offers edits that cannot be saved.

I don't want to guard each action's trigger. Instead, I want each piece to follow the data module's state. `insertAllowed` gets a `!isReadOnly()` check. `canReturnDisk` uses `canModify()` rather than `isActive()`. `TDiskCommands` and `TGetInfoAvi` connect to `readOnlyChanged` and enable or disable their actions, plus the get-info button, from it. In the movie panel, line edits become read-only instead of disabled, so values can still be selected and copied, while combo boxes and buttons are disabled. The get-info button is left to its own handler so the two paths don't fight over it. The description side gets the flag too. The status bar gains a permanent, hidden-by-default "Read only" label whose tooltip carries the reason. A window slot shows or hides it, passes the flag to the movie panel and calls `updateActions`. Navigation has to stay enabled so the catalogue is still usable.

Edge cases include switching between catalogues. The label, the editors and the actions must all return to normal when a writable catalogue opens, which is why everything is driven by the signal rather than set once at startup. The grid must also stop reporting editable cells. I expect the model already follows the dataset's ability to modify, but that still needs a look.

The test should make a filled sample catalogue read-only on disk and capture its bytes. It then starts the program with that catalogue and checks that `dm.isReadOnly()` is true, that the notice is visible with a non-empty tooltip, and that the record count is still 3. With the grid focused on a lent disk, insert, delete, post, disk return, send name and get-info must all be disabled, while first or last stays enabled. The year box must be read-only and grid cells must not be editable. After opening a writable catalogue, the notice hides, the year box is editable again and insert is enabled. No errors should be logged, and the read-only file's bytes must be unchanged after shutdown.